When a message box, dialog or menu opens over a focused control, the control tells its owner it has lost focus, and tells it again on return that it has regained focus. The owner then acts as if the user had left the control, for example by asking whether to keep typed text. Temporary windows opening over a control should not count as leaving it. A real move away, such as a click elsewhere, still should.

Today the FocusNotifier event filter casts every watched event's target to a QWidget. It sends m_killFocusCode to the owner on any FocusOut, and m_setFocusCode on any FocusIn when that code is non-zero, whatever the reason for the focus change. A modal question about the control's contents, such as whether to keep or drop a typed field, moves the focus to the message box. That delivers a kill-focus, which probably makes the owner ask or decide again while the first question is still open. Qt gives each focus event a reason. ActiveWindowFocusReason covers another window becoming active, and PopupFocusReason covers a menu or popup. I filter out both, in both directions, so that the return to the control is quiet too.

I also want the filter to return early for anything that is not a focus event, which makes the cast to QFocusEvent sound. MouseFocusReason, Tab and the other reasons still notify as before. A test should send FocusOut with the active-window, popup and mouse reasons to an edit, and expect exactly one EN_KILLFOCUS.